Saving several related documents together can leave a mix of old and new files on disk: if the second save fails, the first target is already replaced. Files saved as one operation should land all together, or none of them should change. No temporary files should be left behind in either case.

Right now TAtomicFile::Commit writes out the buffer, closes the descriptor and then renames FTemporary over FTarget at once. Each file is atomic on its own, but a batch of saves is not. When a later save throws, say because the disk is full, the earlier targets already hold the new content. The fix belongs at the point of the rename. When a write group (TSkupinaZapisu) is active, Commit should still do the writing and the close, and their errors should still go through Fail. Then, instead of renaming, it hands the temporary and the target to the group, marks the file committed and deferred, and returns. The group does the renames once it is confirmed, and it removes the temporaries if it is destroyed unconfirmed.

This way each writer stays unaware of its callers. The header needs a Deferred() accessor, and its doc comment has to mention the group. A test should save two files under one group and make either save fail. It must check that neither target changes before the group is confirmed, that both are replaced after Potvrd, and that no temporary file remains in any case.